The view can only draw the surface in perspective. For checking shapes and comparing sizes across the model, users want a parallel (orthographic) projection they can switch on and off from the View menu, as a checkable "Orthographic" item with a status prompt. Switching either way should not make the picture jump in size: the surface near the centre the view turns about should stay the same size on screen. Wheel zoom toward the pointer, two-button zoom, Fit and picking should all keep working while the orthographic view is on, and Fit should stay orthographic.

Today the renderer always uses a perspective clipping volume. Zooming works by moving the eye. The wheel path in ZoomTowardPointer calls KV_ZoomTowardPoint to slide the eye toward the point under the pointer. The two-button zoom goes through the controller adapter's Dolly into mkRenderer.Dolly. ResetCamera passes a bare 1 to mkRenderer.ResetCamera. In a parallel projection, moving the eye along its view direction does not change the picture at all, so both zoom paths would do nothing useful. Fit would also put the view back into perspective.

I'll keep one flag, mbOrthographic, and have the menu handler swap the clipping volume between KV_PerspectiveClippingVolume and KV_OrthographicClippingVolume. To keep the picture size, the two volumes have to agree at one depth, and the depth of the rotation centre is the natural choice. RotationCentreDepth computes it from the last frame's model-view matrix, taking the third row applied to mkWorldCentreOfRotation and negating it. If there is no last camera, or the centre lies behind the eye or the result is not finite, it falls back to the middle of near and far, or to 1.0 when there is no volume. Going to orthographic, the half height is depth·tan(fov/2). Going back, the field of view is 2·atan(halfHeight/depth) in degrees. Near and far carry over, and the aspect comes from the viewport, or 1.0 when its height is zero. UpdateNearFar runs only when there are actors.

For zooming I'd rather scale the box than invent a separate zoom model. That keeps the existing step size from mrFar − mrNear and kZoomFraction. The scale is matched to how much the centre's apparent size would have changed had the eye moved by the step: depth/(depth+step) for a positive step and (depth−step)/depth for a negative one. ScaleOrthographic scales the box about its middle. For the wheel, the box scaling alone would drift the pointed-at point. I therefore also pan by −(scale−1) times the offset of the point under the pointer (eye[0], eye[1]) from the box middle, so that the point stays put. Depth there is −eye[2] and must be positive.

There are several edge cases. ScaleOrthographic ignores scales that are non-positive or not finite, and refuses a scaled half height outside 1e-6 to 1e12, because the box ends up in float matrices. Both zoom paths need the clipping volume to actually be orthographic; the wheel path returns false otherwise. The update-UI handler enables the item only once the view is created and checks it from mbOrthographic.

Several other pieces have to change with it. The header gets the flag, the handlers, the helpers and an IsOrthographic accessor. The controller adapter's Dolly branches to ScaleOrthographic. ResetCamera passes CAMERA_ORTHOGRAPHIC or CAMERA_PERSPECTIVE according to the flag, which keeps Fit parallel. I also need the menu entry "Orthogr&aphic" with a check item, its prompt text, and the include for cmath.

The test should load a grid and read the projection matrix to tell parallel from perspective (element 11 zero, element 15 one). It should toggle the command and confirm the check mark follows. The grid's on-screen width should stay within a couple of pixels across the switch. A wheel step should enlarge the grid while a chosen grid point stays under the pointer. A two-button drag should shrink it. Fit should restore the width and stay parallel. A pick should land on the right grid coordinates. Switching back should return to perspective at the same width.